The draw test file carries a test about skin ownership and property listing: which properties a Renderable exposes and whether an owned skin is freed with its object. That is not about drawing. It drags a PropertyContainer dependency into the file and makes the suite larger and slower to read. The draw tests should cover only drawing behaviour.

Today OwnedSkinDiesWithItsObjectSharedSkinSurvives does two things. It builds a Renderable that owns a new Quad and another that shares the fixture's skin. It fills PropertyContainer objects to check that "pSkin" is hidden for the owner but listed for the sharer, and that "position.x" is present. Finally it checks that the registered object count returns to its earlier value and that texture->skins[0] is still the shared skin. None of that concerns drawing, bounds or collisions, which is what the rest of DrawTest covers. It is the only reason the file includes PropertyContainer.h.

I'll delete the test and drop that include, and leave BoundsAndCollisionsAreStrictCircles and the namespace untouched. The same trimming of misplaced or overlapping cases is going on in other render and menu test files. Before deleting, I still need to check whether skin ownership and property registration are pinned down in a test closer to Renderable or PropertyContainer. If they aren't, they should be tested there, not kept here. Nothing else in this file should depend on the removed include, but the build will confirm that.